The place-name search benchmark still builds a whole map renderer just to run the search. The place-name search now lives in its own layer. The benchmark should drive that layer the same way the view, tests and fuzzer do, so it measures the real path.

BM_AnnotationSearchByArea builds a CMapRenderer on each iteration over a 1024×768 ImageDc. It calls DrawPlaceNames and passes the result to doc.search.TakeDrawnSearch. The view, the tests and the fuzzer are all moving off that class. They now build a render context from the document and call the place-name layer's search function directly. If the benchmark stays on CMapRenderer, it ties a layer-level measurement to the renderer header and to whatever the renderer constructor does. I'll replace the renderer with DocumentRenderContext(dc, doc, 1024, 768, report), using a local RenderReport, and call DrawPlaceNameSearch on that context. The include moves from the MapRenderer header to RenderContext and PlaceNameLayer.

The view also sets originX and originY on the context. The benchmark has no scroll origin, so I'll leave those at the context's defaults, which are probably zero. I won't display the report here. The existing "nothing drawn" check on m_nResultDrawn still guards against a silent no-op. Building the report and context inside the loop matches what the renderer construction did before.